Each module that saves a file (notes, settings, defaults) keeps its own record of whether its last save failed. This bookkeeping is spread across files. Nothing can reset all of these records at once, for example when the program starts over. The "warn only on the first failure of a run" behaviour should instead be tracked per file by the save code. It should also be possible to clear all of it together.

Today ReportSaveOutcome takes a SaveFailureRun by reference, a struct holding one bool. Each caller owns a static instance: notesSaveRun, settingsSaveRun and defaultsSaveRun. A success clears the flag. A failure when the flag is already set returns quietly. Otherwise the flag is set before ShowFileErrorMessage, because the warning's own message loop may start another save of the same file. Since the state is scattered, nothing can forget every run, and each new saver has to remember to declare its own struct.

I plan to key the state by path instead, in a static std::set<std::string> inside the save module. Success erases the path. Failure tries to insert it, and only shows the warning if the insert is new. That keeps the rule of marking before the warning. ForgetSaveFailures clears the set. The struct goes away, and the notes, settings and defaults callers pass just the path. One edge case is that two callers saving the same path would now share a single run, which is probably what we want. A test should check that a second failure stays silent, that a success followed by a failure warns again, and that a failure after ForgetSaveFailures warns again.